Titles, captions and call-outs in the menus and over the board have no stone plaque to stand on. Today only whole panels get the riveted frame. I want plaques in the panel's style: a full frame and a lighter call-out variant. Layout tests also need to know each plaque's rim width, so that text is kept off the rim with a margin.

Right now this header declares only the menu atlas and the skin pictures: corners, sides and back. PaintSkinBack computes the dressed-block joints inline, with 64-texel rows, 128-texel blocks and alternate rows shifted by half a block. There is no way to paint a framed plaque of any chosen size. Nothing records how far in a frame's rim reaches, so a layout test has no inner area to check text against. I will declare PaintPlaque(w, h, look) with a PlaqueLook of Frame or Light, plus the rim depths: kPlaqueRim of 16 and 11, kPanelRim of 25 for the skin-drawn panel frame, and kPlaqueMargin of 8. Publishing these here means the painter and the tests read the same numbers instead of keeping copies.

I will pull the joint arithmetic out into BlockJoint(p, height, bx, by) so the panel back and the plaque face can share it. The panel back calls it with a height of 64, so it should still produce the same wall. The Frame plaque scales the panel band down to its rim. The Light plaque keeps the outer bead and groove at panel scale and then jumps to the inner bead. The forms writer has to ask for plaques and register their textures. The text-fit test should look the plaques up by texture name, along with framed forms, and check that every control and text ink above a plaque stays inside its rim plus the margin.